When another program is in the middle of writing the settings file, a start that asks for the full check gives up on salvage at once. So damage in that file goes unreported. The start should still check what it can read and tell the user about the damage, even though the file cannot be set aside while it is held.

Today SalvageDamagedStore opens the file and tries BEGIN IMMEDIATE. If that fails, it takes the extended error code masked to the primary code. Anything other than SQLITE_CORRUPT or SQLITE_NOTADB returns std::nullopt. That is right for a reader, who still lets BEGIN IMMEDIATE take the write lock. A writer holding a reserved lock makes the attempt fail with a lock code instead, so damage is never looked for. Waiting or retrying would not help, since the holder may keep the file for a long time.

So when isLockCode(code) is true and check is StoreCheck::Full, I fall back to a plain BEGIN, which only needs a shared lock. I then run failsFullCheck on what is readable. A file that passes, or that cannot be read at all, still gives std::nullopt. Other lock cases under a lighter check keep the old early return. Nothing is set aside here; I think the held/holder reporting covers that, but that still needs a look. The tellSalvaged call site also changes, so the program window shows the box when held. The test should run with both a reading holder and a writing holder, in both openings. It should pin down that the damage is found, that the holder's pid is named, that no ".damaged-" path appears, and that saves are refused.